The game and the main window each hold a raw reference to the settings record and read and write its fields directly: the last puzzle, pen or pencil mode, keep-progress, auto-marks. Loading and saving go through separate free functions. Any part of the program can therefore change a stored value without the store knowing, and nothing keeps the writes consistent. The game, the main window and the store's tests should instead work through a single settings owner that changes values through named operations and loads and saves itself. Behaviour for the player must stay exactly as it is.

Right now Game keeps a store::Settings reference and pokes it directly. openPuzzle assigns lastPuzzle from the clamped number. setPencilMode writes 1 or 0 into pencilMode. keepProgress, start, save, checkAll and placing all read keepProgress or autoMarks straight off the record. The header's setters assign fields the same way. MainWindow does the same in load, showEvent and onWindowRestored, and it saves through store::saveSettings. Every caller knows the record's layout, and every write happens behind the store's back.

I'm moving all of these callers onto a store::PlayerSettings object. Reads go through values(), which returns the record as a const reference. Writes go through named calls: rememberLastPuzzle, setPencilMode, setKeepProgress and setAutoMarks. Persistence becomes load and save on the object itself. One alternative is to keep the raw reference and only add helpers beside it. I'm not doing that, because a mutable reference would still leave every field open to assignment, and narrowing that access is the whole point. Inside Game.cpp I also stop reading settings_ fields directly where the class already has an accessor. I route through keepsProgress() and autoMarks() so there is a single place that knows where those values live. MainWindow::load takes one const reference to values() and reads everything from it, rather than calling values() for each field.

There are some details to keep exact. openPuzzle must still clamp to 1..puzzleCount() before it remembers the number, because puzzleNumber() returns lastPuzzle straight back. setPencilMode now passes a bool, and the object has to store it so that pencilMode() still compares it against 0 correctly. checkAll still removes the saved game only when progress is kept and the file was readable. unload still reports storeFailureText when save fails and messages are allowed.

Other files must follow: the game header and its include, MainWindow's constructor and include, and probably the place that builds both objects and loads the settings. The registry-store test moves to load(1, 0), setPencilMode, recordBestTime and clearBestTimes. The second argument of load still needs a look to confirm its meaning. Those tests should still pin down the exact registry output. That means the first run creates the key and writes every value, and the HINTS1 binary stays all zeros once best times are cleared after a hint count was recorded. In game tests, I'd check that opening an out-of-range number clamps it, and that toggling pencil mode survives a save and reload.